Closing the main window while a folder import is still reading pictures should wait until the import's summary box has been dismissed, and only then ask once whether to apply, discard or cancel. Tests cannot check this today, because the scripted test dialogs return from a message at once, unlike a real modal box.

The scripted dialogs in the test fixture record a message and return immediately. A real message box is modal and keeps the event loop running until OK. So a close request that arrives during the summary could open the Apply/Discard/Cancel question on top of it, and the fixture would never show that. I want the fixture to be able to behave like a modal box. I'll add an opt-in flag, messagesRunEvents, so existing tests keep their instant behaviour. When it is set, message() runs a short local event loop and keeps a private m_messagesOpen counter for as long as the loop runs. ask() then adds the counter to askedOverMessage. A nonzero value means a question arrived while a box was still open.

message() needs QEventLoop and QTimer, so its body moves into the fixture's source file. A new test closes the window shortly after starting LoadAllFromFolder, with the worker slowed through WindowWork's start hook. It checks that there is one summary and exactly one question ending in "Apply|Discard|Cancel". It also checks that askedOverMessage is zero, and that after the cancel the window and the imported picture stay.